Alarms are loaded and listed, but nothing makes a due alarm ring. Nothing shows a notification, plays a sound, or runs the alarm's file or power action. When the system clock is set or the time zone changes, alarm due times are not recalculated. After the machine wakes from sleep, alarms that came due meanwhile are not noticed until later. Alarms should ring on time and stay correct across clock changes and sleep.

Today the startup code only hands the alarm store to the main window through SetAlarmStore. That shows the list, but nothing connects the store's due alarms to the notification window, and the enable-alarms checkbox does not drive the check. I'm replacing the call with BindAlarmStore(alarmStore, frmOnAlarm). That gives the main window the notification window so AlarmFired can show the message, start the sound and then run the file and power action, skipping those last two for missed alarms. I prefer this to wiring the store to the window in the startup function, because the main window owns the master switch and the list refresh after an auto-delete.

Beyond the periodic clock timer, two system events matter. I add a ClockChangeWatcher whose ClockChanged goes to TfrmClock::TimeChanged, which recomputes every due time unless the program itself set the clock. I also add a SleepWatcher whose Resumed calls TAlarms::CheckAlarms directly, so alarms that came due during sleep are found at once rather than waiting for the timer. Both watchers live on the stack in RunProgram alongside the store's unique_ptr, so their lifetimes match. A test should pin the clock, add a due alarm, call CheckAlarms, and check what the user sees: window text, sound calls, and the open-file and power calls in order.